When memory runs short while the plot mesh generator builds its result, it still returns whatever it managed to make. That can be a surface without UVs or its Phong tag, markers without UVW, a primitives group with some children missing, or an empty null. It then keeps that partial result as its cache. Once memory is available again, the object keeps showing the incomplete geometry until the user changes something or the frame moves. The generator should notice when a build came out short and build again on the next evaluation, without waiting for any edit.

Today GetVirtualObjects returns the existing cache when the frame is unchanged or the object is not animated, the plot has not changed, the object is not dirty, a cache exists, and render-only is off. The three builders drop parts quietly when allocation fails. BuildSurface ignores the result of MakeTag(Tphong) and keeps going without UVs when UVWTag::Alloc fails. The vertex colour mirror is a void function that simply skips the insert when GetClone returns null. BuildMarkerObject carries on without UVs or a scratch document. BuildPrimitives skips primitives it could not generate and frees any whose Append fails. The caller sees only a pointer, so a half-built result looks exactly like a complete one, and the cache check then holds onto it.

I'll have each builder report whether it ran short through a Bool& complete out-parameter, and store the outcome in a member, _shortOfMemory. The cache shortcut checks that member, so a short build is never reused. I pass a reference instead of returning null because the partial result is still worth showing now. Only "keep it" becomes wrong. I also don't want a dirty flag or SetDirty call from inside evaluation. Skipping the cache on the next evaluation is enough, and the next evaluation comes anyway. MirrorVertexColors changes to return Bool, which tells me whether the tag clone failed.

Not every null result means a shortfall, and I have to separate the two cases. For markers, BuildMarkerObject returns null by design for a shape outside the table and for a plot without samples. So in the MARKERS case, a null result counts as short only when FindMarkerShape finds the shape. For primitives, a type of 0 returns an empty group on purpose, and that counts as complete. For the surface, vertex colours are missing only if they were requested with PLOTMESH_VERTEXCOLORS and colorData ended up null. A failed scratch document clone counts only when doc was non-null. When a build returns null and AllocEmptyNull also fails, that must set the flag too. I set _shortOfMemory from complete first and then OR in that failure.

I write the flags with the pattern complete = complete && x, and for the mirror call as MirrorVertexColors(...) && complete, so the mirror still runs when an earlier part already failed. In BuildMarkerObject the early-out on a null poly now flows through the same branch as null points or polygons, which frees the object and clears complete. The doc comments say what complete means. The members list documents the new field, which starts false.

One risk: if memory stays short, every evaluation rebuilds. That is acceptable, since the only alternative is to keep showing a wrong result. Render-only already bypasses the cache, so nothing changes there.

A test should force each allocation to fail in turn: the UVW tag, the Phong tag, the vertex colour clone, a primitive, and the group. For each, the next evaluation with nothing dirty must rebuild rather than return the cache, and once allocations succeed again the cache must be reused. A marker shape outside the table, and a primitive type that maps to 0, must not trigger endless rebuilds.